When a MIDI program change arrives during rendering and the recalled program switches the piano type, the new instrument model never actually loads. The load seems to be attempted on the rendering thread itself, where the engine refuses it. The processor then reports the new type as current, but the player still has no file for it. A model change requested from inside the render should load on another thread and leave the new type current, its file loaded, the player ready and no load error.

Program changes in a block go through setCurrentProgram, which a real program uses to apply its stored state, including the cmb_PianoType parameter. As I read it, the parameter's change handling starts the instrument load right where it is called, which here is inside the render callback. The engine refuses loads on the rendering thread, so currentPianoType probably moves to the new index while synth->player keeps the old dataFilePath, or none, and ready is never set. Nothing fails loudly, so the user just hears the wrong model or silence.

The fix is to notice when a piano type change is asked for on the rendering thread and hand the load to a background thread, instead of calling the loader directly. I could drop or postpone the request and retry in a later block, but any retry would still run on the audio thread and be refused the same way. A real worker thread is the only path the engine accepts. The load lock already serializes loads, so the worker can take it like any other caller. Changes made from the message thread should keep loading the way they do now. I still need to check that lastLoadError is written from the worker and that the pending type is not overwritten if two changes arrive quickly.

To test this, the recording processor needs a hook so a recall can do more than record its index. The hook sets cmb_PianoType to 0.5, which probably maps to type 1, whose file is the one named Type2. The test renders the program change, then renders an empty block. It then calls SetPianoType(1), which takes the load lock and so waits for any load in progress. It should find type 1 current, the Type2 file path on the player, ready equal to 1, and an empty lastLoadError.